Opening a file with stored listings is slower than it should be. Each stored row keeps its listed text and key as UTF-8, so every row has to be decoded again on every load. That decoding also does not go through the same UTF-8 conversion as the ordinary index path, so malformed text could come out differently depending on which path read it. Keys that merely extend their listed text are stored in full. Loading should copy the stored text as it is, produce exactly what the index path produces, and store shared key prefixes only once.

At present the writer stores each row's listed text and key as raw UTF-8 from the column, with a length tag. The key gets tag 0 when it equals the listed text. On load, `ListedRows::appendUtf8` calls `storeUtf8` for each text. That function reserves as many code units as there are bytes, runs a stateless `QStringDecoder` into the chunk, and truncates the rest. It works, but every load pays for a full decode of every row. The decoder is also not `unicode::fromUtf8`, which is what a reader without the stored listing uses, so invalid sequences could decode differently on the two paths. The only key sharing is the exact-equality case.

I will decode once, at write time, with `unicode::fromUtf8`, and store UTF-16 code units as little-endian bytes. Loading then becomes a `memcpy` into the chunk, with a byte swap only on big-endian hosts, guarded by `if constexpr` on `QSysInfo::ByteOrder`. The key is written as a prefix count (how many of the listed text's leading units begin it, found with `std::mismatch`), then the tail length and the tail units. An exact match is just prefix equal to listed length with an empty tail. The loader then points the key at the listed slice, as before. Otherwise the key is rebuilt contiguously in the chunk: the prefix is copied from the listed slice and the tail is appended. Chunks never move, and the room comes from `makeRoom`, so copying from the same chunk cannot reallocate under itself. Sharing the listed slice for partial prefixes is not possible, because a `Slice` must be contiguous. The saving is in the stored bytes, not in memory. `storeUtf8` gives way to a plain `appendUnits` that assumes room was already made.

Edge cases need care. An odd byte count for listed or tail is rejected. So is a prefix that is negative or longer than the listed text, including any nonzero prefix when the listed text is null. A null listed text with an empty tail gives an empty key through the general branch. Surrogate pairs are just units and are copied as they are. The writer now fails when a key column is null, instead of writing the ambiguous tag 0. Rows that would exceed a listing's addressable size still make the append return false.

The reader's `PartReader` needs a units accessor that checks the count against half the remaining bytes and slices twice that many. `readStored` needs to read the listed tag, prefix, tail length and tail in the new order, and to check the prefix against the listed size before handing off. The header comment describing the part layout must be updated. It still needs a look whether stored listings written in the old UTF-8 layout can be told apart from the new ones, since the table name stays `tbl_listing_v1`.

A test should round-trip rows through write and read and compare them with what the index path yields. The rows should cover ASCII, non-BMP text, malformed UTF-8, a key equal to the listed text, a key extending it, an unrelated key, an empty key and a null listed text. It should also check that truncated parts, odd lengths and oversized prefixes make the read fail, so that the search falls back to the indexes.